The test that checks links in a sample copy's folder are not followed mixes two situations in every case: the copy's own path is always a link to the packaged sample, and there is always also a directory link to an outside folder. Because of that, no case shows that a directory link alone is handled, and no case shows that a link at the copy's own place is handled alone. I want each situation covered on its own, so a regression in either is caught and traced to the right cause, while the packaged sample stays untouched.

Right now each pass of the loop in LinksInTheCopysFolderAreNotFollowed clears copies(), creates the link's parent folders, makes copy() a symlink to packaged() / INTRO_SAMPLE_FILE, and puts a directory symlink to `elsewhere` at the case's link path. It then expects present() to return the canonical copies() path plus the sample file name, copy() to be a regular, writable file, the case's picture to exist, `elsewhere` to stay empty and the link to still point at `elsewhere`. Since the copy link is made in every pass, the "assets" and "a folder below it" cases both test two things together, and the copy link on its own is never tested.

I'll give Case a flag saying whether the copy is a link, and make the directory link optional. That gives three cases: only the copy's place is a link, with no directory link, checked by a picture deep in assets/deeper/nested.png, which I expect the sample to include (that needs a look); then the two directory-link cases with a plain missing copy. I could have added separate tests, but the checks are the same, so a table with optional parts keeps them together. Because the copies() folder used to come into being only as the link's parent, I now have to create it outright first, and only create the link's parents when there is a link. The read_symlink check must also be skipped when there is no link, and I need <optional>.

The test should pin down, for every case, that the copy ends up a regular writable file at the expected path, that the picture is really copied, that nothing lands in `elsewhere`, and that the packaged snapshot is unchanged at the end. If the copy-only case fails, the production code probably needs a look too.